A POST sent with an empty parameter map currently goes out as an empty form body with a form Content-Type. A POST with no parameters goes out with no body at all. The same endpoint should have one wire form whether a screen passes nothing or an empty map: no body and no Content-Type. The screen-request test should confirm this.

Today `HttpClient::postForm` tells std::nullopt apart from an empty QVariantMap. Nullopt sends a POST with no body and no Content-Type. An empty map sends an empty form with the urlencoded Content-Type and Content-Length 0. So the server sees two shapes for what is the same call. The client header's description of `postForm` and the HttpTest form-encoding case are changing to treat an empty map as "no body, as without parameters". The screen-level test needs to match that.

In the ScreenRequest test, the getProfile request is the one to check. I'll update the comment that says an empty map is an empty form. I'll also strengthen the assertions: beyond the form being empty, the recorded request should report no body (`hasBody()` false) and no Content-Type header. The X-Requested-With check stays as it is. I won't touch the parameterised FinanceController case; it still sends its form body.